Two of the real-program test files each carry their own helper for starting the program under test with the driver, and optionally the lock-failing shim, preloaded. One calls it RealProgram and the other calls it Program. They set up the same environment and talk to the driver over the same line protocol, but each has grown features the other lacks. A fix to one copy does not reach the other, and a new test cannot use features from both. I want a single helper that both files share, with the same behaviour each test relies on today.

In this file, RealProgram takes a home folder and either a bare catalogue path or a Start. Start holds the arguments, whether locks fail, an optional X display, and whether to run as nobody. The class points HOME and the XDG config and data folders into the home. It picks offscreen or xcb, and with xcb it sets DISPLAY and drops WAYLAND_DISPLAY. It preloads the shim and driver, or only the driver. It forwards stderr and starts home/prog/zozivo. Running as nobody goes through a child-process modifier that calls setgroups, setgid and setuid to 65534, and exits with 127 on failure. The class offers up, dialogOpen, ask, step, said, signal, endedInOrder, ended, pid and exitCode. The other file's Program builds the same environment but is always offscreen. It adds a file-size limit through a modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ. It also splits reading into line() and has box(), which sends "message" and strips the "message " prefix.

The need comes from that duplication. The kill-on-destruction, the 60-second waits and the failure report in ask are word-for-word copies. They will drift as soon as one is touched. I want one class in a header of its own, RealProgram.h, included by both files next to RealProgramHome.h. Each file then only deletes its private copy.

I am not building a base class with two subclasses, and I am not moving only the environment code into a free function. Both options keep two protocol surfaces that say the same things slightly differently. One class that is the union of both is simpler. Start is the natural place for the file-size limit, since it already gathers how the program is started. The other file's constructor calls, which pass arguments, a locksFail flag and sometimes a limit, then need rewriting as Start values, and its Program uses need renaming. line() and box() become members of the shared class, and said() can probably be built on line() so the read loop is written once. ask has to keep reporting through ADD_FAILURE when the answer differs, because both copies do that.

There is one edge case. QProcess holds a single child-process modifier, so the shared constructor cannot set one for the size limit and another for running as nobody. It has to install one modifier that applies whichever of the two is asked for. Setting the rlimit before dropping to uid 65534 is the safer order, because the drop cannot undo a lowered limit. The drop still has to _exit(127) on failure. With the limit at 0 and asNobody false, no modifier should be installed at all, which matches both current classes. The offscreen default must stay when no display is given, because the other file never asked for one.

Some includes may move with the code. This file still uses unistd.h, and what it needs from sys/resource.h, grp.h or signal.h after the class leaves probably needs a check. The header must pull in what the modifiers use, plus the gtest header for ADD_FAILURE. The ZZ_NOLOCKS_SHIM and ZZ_PROGRAM_DRIVER macros must still reach it through the build definitions.

No new behaviour is meant here, so the existing tests in both files are the check. They should pass unchanged in what they assert. The ones to watch are the nobody runs, the xcb runs and the size-limited runs, since those exercise the paths that only one copy had before. A run with a full disk and locks failing through the shared class would show the merged modifier works.